When a chat send's echo is lost with the link, or with the run that sent it, the send fails on time-out. Its local copy stays failed and queued, even though the service often did receive the message. A later history sync brings the service's copy without a tracking id, and today that copy is kept beside the failed one. The user then sees the message twice, and it can be sent again. The service's copy of a send that really arrived should take its failed copy's place after a sync. Where it cannot be told apart from another of the user's messages, the failed copy should stay, so no text is lost.

Today UnsafeReplaceFailedCopies only removes a failed copy when a message in the page carries that copy's tracking id. The header says plainly that the service's history names no tracking id. So after a lost echo and a time-out, nothing ever matches. The failed copy stays in the conversation and the queue next to the service's copy. Matching by text alone is ruled out because the same text may come from another of the user's devices, or from another send on this one.

What narrows it is time. A failed send can only have reached the service between the moment it left and the moment it failed. So I want to record that window per queued send, in a "SendWindows" table keyed by messageId with sentAt and failedAt, where failedAt is 0 while the send waits for its echo. The times come from this machine's clock and the service stamps its own. I'll widen the window by kSendWindowMarginSeconds on either side, set at 10.

To get the times in, Unstored gains an `at` field stamped in StoreOrKeep. SaveSendingMessageToCache takes it as sent_at, and MarkSentCopyFailed takes it as failed_at. FailSendsOfEarlierRuns also has to close the windows of sends an earlier run left open, so their window reaches to this start.

Matching has to stay conservative. The rule is one to one: a failed copy makes way only when exactly one service message from the user, in the page or already in the cache, has the same text within its window, and no other queued copy could own that message. That includes copies still waiting for their echo. If two could match, or none, the copy stays.

There is one trap. A send delivered normally just before, with the same text, produces a service copy that looks like a candidate. So SaveEcho, besides dropping the local copy's window row, records the echo's server id with its timestamp and failedAt set to kDelivered (-1). It skips ids that are empty or start with "local_". The window match then ignores those rows. To stop that table growing without bound, UnsafeForgetDeliveredSends drops delivered rows whose time no queued window, nor a send made now, still holds.

The page is stored into channel_id's table and into those of its messages. So UnsafeReplaceFailedCopies now takes channel_id and runs UnsafeReplaceFailedCopiesByWindow per conversation, with the user's uid. All of this stays inside the sync's transaction, so a failure leaves the cache as it was. A copy queued before windows existed has no window row and simply never matches. The comments on InitOrDie and SyncMessagesWithServer need updating to say this.

The test should drive real sends through a fault proxy. One send is routed with its echo held, in conversation im-lost. In im-twice, a delivered send and a routed-then-failed send share the same text. In im-never, a delivered send shares its text with a send the service never gets. After the link drops and each conversation syncs, im-lost should hold one normal row. im-twice should hold two normal rows. im-never should hold a normal row and a local row, and the queue should hold only im-never's copy.